The blur and glow effects misbehave in two host situations. When the host renders with different downsampling across and down, such as half resolution horizontally and full vertically, the blur and glow radii should each follow their own axis's factor. Today that case is not checked, and the radii probably come out wrong on one axis. Also, when the host supplies an extent hint smaller than the frame, pixels outside that area stay sharp even though the whole output should be blurred. Both cases should produce the correct, consistent result, and tests should cover them.

The existing radius test sets `kBlurAmount` to 10 on a 1080-high layer and checks that `blur_filter->radiusX()` and `radiusY()` are both 108. It then sets `downsample_x` and `downsample_y` to the same 1/2 and expects 54 on both. Because the two factors are equal, the test cannot tell whether each axis uses its own factor or one factor drives both. The glow's blur radius is not checked at all. I suspect the radius code takes a single downsampling factor, or pairs the factors with the wrong axes. That is only a guess until I read the radius computation for both the blur filter and the glow.

The fix is to scale the X radius by `downsample_x` and the Y radius by `downsample_y`, for both effects. To pin this down I make the test asymmetric: 1/2 across and 1/1 down. Then blur should give 54 across and 108 down. I also set `kGlowAmount` to 50 and `kGlowBlur` to 20 so the glow runs. Its radius should be 20/333 of the layer height: `blurY` is that full value and `blurX` is half of it. The half is computed in double and then cast to float, so I compare with `EXPECT_EQ` against that exact expression rather than allowing a tolerance. If the production code rounds differently, the comparison needs another look.

The second problem is the extent hint. The blur needs to work over the whole output, not only the rectangle the host asked for. Otherwise the region outside the hint either keeps sharp pixels or has no neighbours to sample. I have to check where the render path clips to `extentHint`, and make the blur pass take the full output bounds instead. Other passes may still be allowed to honour the hint.

For that case I write a separate test. It uses a 64×48 layer with height 48, `useExtentHint` turned on, and a hint of left 16, top 16, right 32, bottom 32. I render the painted test image once with blur 0 and once with blur 5, then count output pixels in columns below 16 or at 32 and above that differ between the two renders. Requiring more than 100 such pixels is loose enough to tolerate flat areas in the test image. It still clearly fails if the outside region is left untouched. The render call itself must also return `PF_Err_NONE`.